The browser page that runs the harness gets only the transcript from a run. It also wants the run's steps as JSON Lines, but today that takes a second run with JSON output. The second run does the work twice, and it may not behave the same as the first, for example when the plug-in crashes. The page should be able to ask, before a run, for the steps to be kept beside the transcript, then read them straight from memory afterwards, including the lines written when the run ends suddenly. Separately, the record-folder check before every event step is slow in the browser and should be cheaper.

Today the browser's platform file handles code pages, the run lock and the crash hook. The crash hook is `quillmarkReportCrash`, which the page's JavaScript calls when WebAssembly traps. Nothing lets a caller take JSON output alongside the transcript. `resultSink` picks either the `JsonSink` or the `Transcript`, never both. Also, `recordFolderPresent` calls `std::filesystem::is_directory` with an error code before every event step. Under Emscripten that goes through the system-call layer and copies a whole stat structure out each time.

For the steps, the shared header gets a hook, `stepsBesideTranscript`, which returns null when nothing was asked for. `resultSink` then wraps the transcript and a second `JsonSink` in `BothSinks` when the stream is there. Linux and Windows have no such caller, so their versions probably just return null and do nothing; those files still need a look. In the browser, I want the page to read the text in place: a pointer and a length into the module's memory. A `std::ostringstream` would copy on every `str()` call and hides its storage. Writing a file into the in-memory file system would make the page go through `FS` and decode it. So I'll write a small `std::streambuf` that appends to a public `std::string`. It overrides `overflow` (ignoring EOF and returning `not_eof`) and `xsputn`. The buffer and its `std::ostream` are function statics inside `quillmarkKeepStepsBesideTranscript`. That is enough because each run gets its own instance of the program. `quillmarkStepsText` and `quillmarkStepsLength` return `""` and 0 until that call is made.

Two edge cases matter. First, the pointer stays valid only until the program writes again, because the string may reallocate; the comment has to say so. Second, sudden ends must reach the steps too. The streambuf has no put area, so every write goes straight into the string. No flush is needed, and that matters because the fault path calls no flush. `endStepsBesideTranscript` writes the sink's prepared lines when the stream exists and does nothing otherwise. `reportAndEnd` and `reportIfInACallback` call it with `besideLines`. That means `CrashGuard` and `Report` take a fourth string, and `CrashText` gains `beside`, which the guard hook in `runScript` passes along.

For the directory check, I'll add `isDirectory(path)` to the platform header. In the browser it is an `EM_JS` function that calls `FS.lookupPath` with `follow: true` and tests the node's mode with `FS.isDir`. Any throw, such as a missing path, becomes false. That matches `is_directory` with an error code, including following a link. `path.c_str()` is a narrow string here. The other platforms need a version that behaves like the current call.

Tests should pin down several things. One run with steps kept should give the same transcript as before and steps that match a separate JSON run. A crash inside a callback should leave the beside lines at the end of the steps. Without the keep call, the text should be empty with length 0. `isDirectory` should be true for a directory and for a link to one, and false for a regular file and for a missing path.